Today a job learns how its book's reading ended from several separate booleans and calls: whether the book changed, whether the check failed for want of a descriptor, and whether the copy was dropped or renounced. Jobs have to piece these together in the right order, and the outcome can be read inconsistently. What is wanted is one decided ending per job, settled once after the reading and the copy, telling apart these cases: not looked at, whole, copy missing, cut short, changed, and uncheckable.

Right now the constructor sets libroComprobado, libroCambiado and comprobacionFallida. isLibroCambiado checks the book at most once, and fallaComprobacion marks a descriptor shortage. Beside them, abandonaCopia, dejaDeComprobar and renunciaCopia let a job drop its copy and skip the check. These flags interact. A cut reading, a changed book, a failed look at the copy and a missing copy all end up as "changed" or as a side flag, and each caller has to know which combination means what. I plan to replace the three flags with a single fin member that starts as Fin::NoMirado, set by one concluye() that ends the reading, keeps or abandons the copy, and compares. The renouncing helpers go away because concluye(false, …) covers them. lecturaAcortada becomes finTemprano so it reads alongside the new vocabulary.

There are edge cases. A cut reading without a copy returns Cortado without a second look. A whole book whose kept copy failed is SinCopia, not Cambiado. A descriptor shortage is SinComprobar. Callers of the removed functions, such as the job and the cancel paths, probably need updating. Tests should pin each Fin value and check that a copy is unlinked whenever the comparison's result is not Entero.